Files whose names are not valid UTF-8 are never noticed by the folder watcher. When one lands in a watched folder, or sits inside a folder that is moved into a watched tree, nothing is reported. It also never shows up among a folder's recent files. Qt's directory listing silently skips such names, so the file is lost without a word. It should be reported by its decoded text, the name with replacement characters. That way the rest of the app can at least see it and say why it cannot be filed, instead of acting as if it were not there.

Today every path here is turned into bytes with QFile::encodeName before lstat. That covers itemExists and isRegularFile. Listings go through QDir::entryInfoList in entriesOf and QDirIterator in recentFiles. A name whose bytes are not valid UTF-8 is skipped by Qt's listing. Even if its decoded text reached us, encodeName of a string holding U+FFFD would not rebuild the original bytes, so lstat would fail. The item fails at both steps: it is never listed, and it would not be judged to exist.

I rely on a helper, FileNameBytes, that can list the undecodable entries in a directory. Each comes with its decoded path and its encoded bytes. It can also map a decoded path back to its bytes. On that basis I add statItem. It tries the plain encodeName lstat first and falls back to the raw bytes that FileNameBytes::undecodable gives for the path. Both itemExists and isRegularFile go through it. Normal names keep exactly the old behaviour, and only a failed first lstat costs the extra lookup.

For listings, entriesOf takes a flag and, when it is set, appends the undecodable entries as QFileInfo objects built from their decoded path. I do not add them always, because watchBelow also uses entriesOf to find subfolders to watch. A QFileInfo on a decoded path cannot be opened as a folder, so an inotify watch on it would be meaningless. The flag lets watchBelow ask for them only when isNew, when it also notes each entry. rescanBelow always notes, so it passes true. An undecodable subfolder still falls through to note-or-descend logic based on isRealDirectory. That check on a decoded path probably reports false, so the folder would be noted rather than entered. That matches the comment's point that such folders cannot be watched.

recentFiles needs the same treatment. I pull the "skip if unreadable, push with added-or-created date" step into a small lambda so both sources share it. For undecodable entries I have to apply the QDirIterator filters myself. I skip names starting with a dot, since QDir::Hidden is not requested. I require lstat on the raw bytes to succeed with S_ISREG, which covers both Files and NoSymLinks. Times come from FileTimes::readEncoded with the bytes, because reading by the decoded path would fail. That function still needs a look to confirm it exists with that signature.

Downstream, anything that receives such a path has to cope with it. In the file-filing pass the identifier lookup will fail. It then needs to tell an undecodable regular file apart from a vanished one, and write a journal entry saying the name must be renamed, instead of silently leaving. That belongs with this work so the reported item leads somewhere.

A test should write raw-byte files with ::open, since QTemporaryDir cannot clean them up, so removal has to be manual. It should cover three cases. A file arriving in a flat watched folder must be delivered under its U+FFFD name. A file inside a folder renamed into a deep-watched tree must be delivered too, which exercises watchBelow with isNew. recentFiles must list the visible undecodable file but not a hidden one with a leading dot.